The socket keeps a plain pointer to its assigned wait control. If that control is destroyed, the pointer dangles, and the next wait, flush or state change touches freed memory. The same happens when a handler deletes the socket during a modal wait. I want the socket to notice when its control is gone and treat it as unassigned. A wait whose socket was deleted should end cleanly. Callers also need a way to tell that the peer has closed while unread bytes are still waiting.

Today `FWait` is a raw `TWaitControl*` set by `SetWaitCtrl` and returned as is by `WaitCtrl()`. Several places stop it under the same guard, `!FMultiThreaded && FWait`: `ChangeState`, `handleClose` and `ReadLineReceive`. `WaitWithControl` shows the control, runs `StartModal`, and hides it from a scope guard afterwards. Nothing in this code notices when the control has been destroyed, and only the reset guard in `Wait` notices when a handler running inside the modal loop deletes the socket. After either event the socket keeps calling through stale pointers. I could make the socket share ownership of the control, but that would change what `SetWaitCtrl` callers hand over. Instead I keep the raw pointer next to a weak token taken from the control's `Alive()`. `WaitCtrl()` then returns null once the token expires, so `CheckFWait`, `Wait` and `Flush` report "no wait object" instead of crashing. The three scattered guards collapse into one protected `stopWait()`.

Deletion of the socket itself needs care at every modal return. `WaitWithControl` must touch nothing of `this` after `StartModal`, and its hider runs only while the control's token is alive. `ReadLine` and `Wait` check `Alive()` before they go on. The destructor stops any wait still under way, so the modal loop ends. `PeerEnded()` answers whether the peer has closed while bytes still wait. On this side it uses a zero-timeout `poll` with `POLLRDHUP`. Tests should destroy a control and expect `WaitCtrl()` to be null and `Wait` to raise. They should delete the socket from a handler during `Wait` and during `ReadLine`, and expect a clean return. They should also check that `PeerEnded()` is true after a peer closes with data still unread.